When a picture is read with the Auto ink rule, the page reader computes the picture's global ink from scratch, even when a caller already holds those bits. Callers that have the picture's global ink at hand should be able to pass it in and get the same reading without the repeated work, which is wasted time on large pictures.

Today ReadPage, under InkRule::Auto, calls ScreenInkMask(picture, cellWidth, cellHeight, path). That call makes InkMask(picture, InkRule::Auto) itself. On the local path it also works out the paper through MostCommonColour. A caller that already built the global bits, for instance to try other things on the same picture, pays for them twice. I'll add a ReadPage overload that takes a nullable pointer to those bits. The old signature forwards to it with nullptr, so existing callers see no change. With the pointer set, the Auto branch uses the screen-ink variant that takes the given bits and reuses their background as the paper. Explicit rules still go to InkMask. I prefer a pointer to a std::optional copy because the mask may be large and the caller owns it.

The given-bits ScreenInkMask has to match the fresh one exactly. That means the empty picture and non-positive cell sizes return the given bits unchanged. It also means the bLocal, background and threshold fields agree with a fresh run. A randomized test comparing both paths on pictures with one background, with bars, with specks and degenerate sizes should check that equality.